The simulation sources are formatted inconsistently. Include blocks come in different orders from file to file: standard headers sometimes come before project headers, and project headers are not in sorted order. Some lines run far past what the rest of the code keeps to. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Short functions and switch cases are squeezed onto one line.

I want these files brought into one uniform style, with no change in behaviour. Diffs and reviews should then show real changes rather than layout noise.

Right now this tick file opens with its own header. The standard headers follow (algorithm, array, cstddef, cstdint, limits, optional). After them come the project headers in no particular order: core/fatal, core/saturating, sim/grid/moves, sim/tables/columns, sim/site/environment, sim/world/tick/phases. The forage source and the two world and ecosystem headers follow the same loose pattern, and the two headers' project includes are also shuffled. I want one rule everywhere. The file's own header goes first. Then come the sim headers, sorted. Then the core headers, sorted. The standard library block comes last, its order untouched.

The other inconsistency is layout. Several lines run well past the width the rest of the code keeps to: the ant_unwell condition, the immune-reserve decrement under kPressureThreshold, the infection probability clamp, the escape_step expand lambda, and the std::find_if over work.contagious. Continuation lines in hand_over, the std::unique call in build_first_ant_map, and the declarations in the other files are aligned under the opening parenthesis. That makes every rename reflow the whole block. I'll wrap at a narrower limit and use a plain fixed continuation indent instead of alignment. Where a signature still doesn't fit, the parameters move to the next line after the open parenthesis.

I considered touching only the overlong lines by hand. But the mix of alignment styles, one-line bodies like as_i64 and scanned_food_count, and single-line case labels in food_preference means partial fixes would leave the files just as mixed. So I'll reformat every affected construct consistently. That means expanding the short bodies, putting each case's return on its own line, and reflowing the kShareBlock initializer. The trailing comma in kShareBlock currently forces the offsets onto a line of their own, so I'll drop it and let the nine offsets pack into a single wrapped initializer.

Nothing here may change what the code does. The risky spots are the ones where reflowing could slip. The kShareBlock and kWaterLook offsets must keep their exact order, because memory sharing and water search iterate them in sequence. The arguments to hand_over in begin_ant_phase must stay in the same order, with the crop predicate still fifth and the always-true receiver sixth. The expression for p must still multiply the clamped value by 0.0015f and compare it with u. The switch in food_preference must still reach core::fatal after the cases.

Reordering includes has one real edge. If any header quietly relied on something included before it, moving the sim headers ahead of the standard ones could expose a missing include. Each reordered file has to compile on its own. If one doesn't, the fix is to add the include to the header that needs it, not to restore the old order.

The other sim sources and headers probably need the same treatment so the style is truly uniform. I should check which ones still use parenthesis alignment or the old include order. For testing, the whole simulation suite should pass unchanged, and any deterministic replay or seeded-run comparisons should produce identical output, since only whitespace and include order move. A check that running the formatter over these files leaves them unchanged would keep the style from drifting back.